The selection dialog lets a user build a selection set from types, classes, properties, levels, colours, weights and constraints. It gives no way to edit the set's database criteria (linkage and DMRS fields) or its user data criteria, even though a selection set carries both. The dialog should reach the existing database and user data editors. Closing either one should mark the set as modified. The selection dialog should also show at a glance when either kind of criteria holds something, so users can tell which sets filter on linkage or user data without opening the editors.

Today the selection dialog defines its list boxes for types, classes and properties, then the Close and Cancel buttons. The hook dispatches button presses to the type button, the constraints dialog and the level, colour and weight pickers. The working copy in selDialog().working already has a database member and a userData member. A DatabaseCriteria holds toggles plus eight texts: linkageClass, linkageWords, linkageWord3, linkageKey, dmrsClass, dmrsEntity, dmrsWord1 and dmrsKey. The user data criteria hold toggles and an array of texts. Nothing in this dialog opens or displays any of them, so the user cannot edit them here.

The editing dialogs themselves live in frame/linkage_dialogs.h. I will include that header, call defineLinkageDialogs() next to defineConstraintDialogs() when the selection dialog is defined, and add two push buttons, SEL_USER_DATA and SEL_DATABASE, before Close. Both buttons share one hook case. It calls openDatabaseDialog or openUserDataDialog with a pointer to the working copy and a closing callback. The callback sets modified and refreshes the button captions. Inside the callback I look up the selection dialog again with mdlDialog_find rather than capturing db, so that a dialog pointer which might no longer be valid is never held. The callback probably runs for Cancel as well as OK. Setting modified on a cancel is a little eager, but it is harmless, because the linkage dialog restores the criteria on Cancel.

For the indicator I considered a separate status text item. A leading asterisk on the button caption is cheaper and fits where the user already looks. showLinkageButtons decides whether anything is set. For the database, that is any of the low twelve toggle bits (mask 0xFFF) or any non-empty text among the eight. For user data, it is any of the low four bits (0xF) or any non-empty text. Only the masked bits count, so stray high bits do not light the marker. setCaption compares first and calls noteDialogChange only when the caption really changes, so repeated refreshes do not mark the dialog dirty for redraw.

The captions must also be right when the working copy changes through other routes, for example when another set is loaded. showWorkingLists is the central refresh, so it will call showLinkageButtons at its end. That needs a forward declaration, because the definition follows.

Other pieces must change alongside this. The item ids SEL_USER_DATA and SEL_DATABASE need values next to SEL_CANCEL in the selection dialog's header. The linkage dialogs must write into the SelectionSet pointer they are given and call the callback when they close.

A test should open each dialog through the selection dialog's button. It should feed field edits, some of which must be rejected as BadValue (such as 300 in one database field), and close with OK or Cancel. It then checks that the linkage dialog is gone, that the criteria toggles and texts match, and that the button caption reads "* Database..." after a database OK with content, and plain "User data..." after a user data Cancel that restored empty criteria.